The every-element-kind round-trip test declares an 8-word user linkage but supplies too few body bytes for it, so appending the linkage reads past the buffer or produces a linkage that does not match its header. The test data should match the declared size so the byte-for-byte check is meaningful.

EveryElementKindRoundTripsByteForByte builds a LinkageHeader with LINKAGE_USER_FLAG and id 0x4F33, sets its size to 8 words with mdlLinkage_setWords, and passes an 8-byte vector of 0x5A to mdlLinkage_appendToElement. If the word count covers the whole linkage including the header, 8 words is 16 bytes. The header is probably two 16-bit words, or 4 bytes, which leaves 12 bytes of body. The append then copies 12 bytes from an 8-byte buffer, so the round trip compares data that partly comes from outside the vector. That makes the test undefined, or it fails once the append checks sizes.

I could drop the declared word count to fit 8 bytes, but that would make 6 words with this layout and change the linkage under test. Making the body match the 8-word header keeps the scenario and is simpler, so I size the vector at 12 bytes and add a short comment explaining the number. I still need to check how mdlLinkage_appendToElement measures the body to confirm the 12. The test should then pin that the appended element, with a fully defined linkage, reads back byte for byte.